Today the set command opens a file longer than 1024 bytes by reading its first 1024 bytes, and when it saves the edits back it cuts that file to 1024 bytes without a word. Someone who points it at the wrong file loses data. The command should refuse such a file and explain why, in the run's language, unless the user passes --force to accept the cut.

RunSet opens the file into the document and grid through OpenIntoGrid, applies the edits and saves back to the same path. Opening fails for a file that is too short, unreadable or not a regular file. A longer file opens fine, so the save quietly truncates it. The document now records the size it opened and exposes SaveWouldCutFile. The GUI uses it to warn on open and to force a new name on Save. The command line has no dialog to fall back on, so the honest choice is to stop. I check right after a successful open and before any edit is applied. I report in English or Chinese according to context->language, and return kExitFileError, the same code an open failure gives. A --force flag lets a user who means it go ahead. Silently writing elsewhere would surprise scripts, so I don't do that.

The message names the file and says it would be cut to 1024 bytes. An exactly 1024-byte file is unaffected, since SaveWouldCutFile compares strictly greater. Tests should cover three cases. A longer file without --force fails with that message and is left at its size. The same file with --force is saved at 1024 bytes. A normal file still saves as before.